The thread count requested for a measurement is applied differently depending on the entry point. The command line sets it globally for the whole process, and the Python binding caps and scopes it itself. Both should share one consistent handling of the requested count, and a count that cannot be honoured should fail that mesh's measurement with a clear message.

Right now `run` calls `omp_set_num_threads(line.threads)` once, process-wide, whenever `line.threads > 0`. It does no capping. Meanwhile the Python side has its own `ThreadCount` RAII class that clamps the request to `omp_get_num_procs()` and restores the previous value. That gives two policies in two places. I want the count to travel in `MeasureOptions` as `options.threads` and be applied inside the measurement code. There, `usable_threads` normalises it and `threads_can_start` can reject it with a message that becomes the mesh's `ReadStatus` failure. A scoped `ThreadScope` then sets and restores the per-thread OpenMP setting however the measurement ends.

For this file, that means setting `options.threads = line.threads` in `process_mesh`, and dropping the global call and the `omp.h` include. The exact normalisation of zero or negative counts, and of counts above the processor count, is in `usable_threads`, which I still need to check. Tests should show that the CLI thread option limits the measurement, and that an unstartable count reports a per-mesh failure rather than aborting.